When the editor is started with a display scale, the window comes up scaled, but a later resize from within the editor probably drops the scale and sizes the screen to the plain editor size. Both the screen bitmap and the window surface should keep the scale after any resize.

The scale test already checks that the first window is the editor size times the scale, with each side rounded by std::lround, for example 550 by 363 at s. Nothing checks what happens when the editor itself calls Resize later. My guess is that the resize path rebuilds the screen bitmap and the system surface at the requested logical size and ignores the scale, so the picture snaps back to unscaled. The fix belongs in the resize path. It should reuse the same scaling and rounding as the initial sizing, so that the two cannot drift apart, rather than having callers pass in pre-multiplied sizes. I still need to check that the surface and the screen bitmap are both rebuilt from the one scaled size.

In the test, inside the loop branch that is not the 2.0 case, I resize to 600 by 400. I then expect the screen width to be 900 and the surface height to be 600, which is a 1.5 scale. Checking Screen() and Surface() separately pins down that both layers keep the scale. The surface type comes from raster_sys_bitmap.h, so the test needs that include.